A progress step that is only ever advanced with Add starts counting from -1, so after adding 1024 bytes it holds 1023 and the status line reports a slightly wrong amount. Steps should count from zero. A step that has reported nothing yet should still show only its label and elapsed time, with no amount.

Right now done_ starts at -1, and -1 doubles as the "nothing reported yet" marker that Line passes to Render. Set overwrites it, so Set-based steps are fine. Add, though, does a fetch_add on top of -1, so every Add-only step ends up one below the true count. I could special-case the first Add with a compare-exchange. That is awkward when several threads call Add, and it still mixes two meanings in one number. Instead I will start done_ at 0 and keep a separate reported_ flag that Set and Add both raise. Line then passes -1 only while nothing has been reported, and a poll_ callback, when present, still takes priority. Both atomics use relaxed order. A Line that catches the flag just before the count lands only shows a stale value for one redraw.

The terminal test should stop matching on a prefix or substring and compare the whole output exactly. That means the empty first draw ("writing OVA  0:00") followed by the 25% line. The full 25% line runs 41 characters, so I am widening the pty from 40 to 100 columns, probably so width handling cannot trim it.